Reloading the configuration today applies only the passwords. Every other changed setting is reported as needing a restart, including plain capacity and pacing limits: MaxClients, MaxClientsPerAddress, ChannelChangesPerSecond, LoginsPerAddressPerSecond, MaxPingTries, PingWaitTime and IdleTimeBeforePing. Operators who need to tighten or loosen these limits on a busy server must drop every connection to do it. A reload should apply these limits to the running server and list them as applied. Settings that cannot change while the server runs, such as ports, should still be reported as needing a restart.

ReloadConfiguration reads a fresh ServerSettings and walks kSettingFields, visiting each field's member pointer. A PasswordSetting is copied into the live settings when its value differs, and the key goes into r.applied. Every other type goes through the generic overload, which only compares the two values and adds the key to r.needsRestart. Nothing else is ever changed on a live server.

I plan to add an int32_t overload ahead of the generic one so integer fields get their own branch, and keep a short local table of the member pointers that may change live. An integer field that differs but is not in the table still goes to needsRestart, so ports and similar fields keep their current behaviour. I prefer this to adding a flag to every kSettingFields entry because the set is small and stays next to the reload code. Other threads read these integers while the reload runs. The write goes through std::atomic_ref with a relaxed store, and readers go through LiveSetting. That keeps the fields as plain int32_t in ServerSettings, so copying and defaults do not change. The comparison also reads the live value through LiveSetting, so an unchanged value produces no entry at all.

Every reader of these fields has to use LiveSetting. PaceLogin, ClientLogin's MaxClients and MaxClientsPerAddress checks, and PaceChannelChange are being updated. I still need to check where the ping settings are read. PaceChannelChange configures its per-thread bucket only once, so I need to look at whether a new rate actually reaches threads that already have one. Tests should check three cases. A changed MaxClients is listed in applied and the live value changes. A changed non-listed integer such as TCPPort lands in needsRestart. An unchanged value appears in neither list.